The commitment lists (annexes I, II and III) give the wrong amounts across years and are slow. Annulled, liquidated, paid and to-pay amounts are filtered only by the month number, so a row from another year is counted or left out by its month alone. Each listed commitment also runs its own sub-selects over the liquidations and payments, so a large year takes far too long. The amounts should count every row up to the end of the reference month, including a commitment's children. They should match the host's own annexes, and the time should grow with the year's rows.

Today ColunasValoresEmpenho builds ANULADO, LIQUIDADO, PAGO and APAGAR as correlated sub-selects on DESPES A, each one filtered by EXTRACT(MONTH FROM date) <= :MES. That filter ignores the year. A January liquidation from the year before passes a March filter, and a December one from the year before does not, though both happened before the end of March. The liquidation and payment sub-selects also match "Y.PKEMP = A.PKEMP OR Y.PKEMPA = A.PKEMP". No index serves that OR, so every listed commitment scans the liquidations and payments again, and the cost grows roughly with the square of the year's rows.

I'll replace the month number with a real date, the end of the reference month, and stop computing per row. One grouped statement, ConsultaValoresEmpenhos, gathers every contributing row under the key it counts for. Child rows (those with PKEMPA) count for their parent as annulled when negative and as reinforced when REFORCO = 'S'. A liquidation or payment counts for its own commitment and, when that commitment is a child, for the parent as well. The totals come back keyed by commitment. Then AcrescentaValores appends the four columns to the listed rows by PKEMP and works out APAGAR in C++ as VALOR_EMPENHO plus reinforcements less annulments and payments. I could have kept one SQL statement by joining a derived table, but reading the grouped result into a hash keeps the list's own statement simple. It also lets TFAnexo gain a small hook, Completa, called after the query in Relatorio, plus Consultas so callers can see both statements.

Several edge cases need care. A row that names itself as its parent must count once, so the parent branches require PKEMPA <> PKEMP. A grandchild counts for its direct parent only, which is what the old sub-selects did. A liquidated annulment counts as both annulled for its parent and liquidated. A payment whose PKEMP matches no commitment falls out of the inner join. Rows of the year before, dated up to the end date, now count. A commitment with no rows is simply absent from the hash and gets zeros. If a list's statement lacks PKEMP or VALOR_EMPENHO, that is a programming error, so it should throw.

Parameters change from MES to FIMMES plus EXERCICIO. CondicoesEmpenho takes a flag for restricting to the fiscal year, and each caller of the old function and parameter probably needs a look. The appended columns carry scale 2 so the existing Decimal reading keeps working. I also want a missing creditor, unit or project not to drop a commitment, which means checking JuncoesEmpenho's joins and how Dados shows a null name.

The test should pin the new pass against the host's own wording. It should run the one-by-one sub-selects dated to :FIM alongside the grouped pass over the scenario, extended with a grandchild, a self-parented row, a liquidated annulment, an orphan payment and the previous year's commitments. It should check that every commitment gets identical amounts at every date. The existing annex V output should stay unchanged.